The Program dialog now has a controller that is driven one tick at a time, and it needs tests for every chip family: plain, buffered, page-write, SAM7, CMF and MPC5554. The shared test doubles cannot support this yet. They have no in-memory image file for the dialog to scan and program from. The recording flash engine also gives a test no way to react when a routine starts. Without that, a test cannot make the simulated target go busy for a few polls and then finish. The doubles need to supply both so the new Program dialog tests can be written.

The shared doubles in `bhtest` already have a recording flash engine. It logs each call into `calls` and can copy programmed bytes into an optional `flash` map. It returns `programOk` or `verifyStartOk` to say whether a routine was accepted. That is enough to check which calls were made. It is not enough for a controller that starts a routine and then polls the target until it is done. The Program dialog tests want a simulated target that stays busy for a set number of polls after each start. To do that, the fixture has to learn the moment a start happens.

I will add a `std::function<void()> onStart` to the engine. It is called from the shared `Record` path and from the verify start, and only when that start is reported as successful and the hook is set. A failed start never puts the target into a busy state, which matches what the controller will see. Erase probably goes through `Record` as well, so the comment can describe the hook as covering program, erase and verify.

The other way would be for the fixture to compare the size of `calls` on each tick to spot new starts. That is fragile, and it mixes up logged calls with routines that actually ran. A callback keeps the busy simulation in the fixture and leaves the engine as a plain recorder.

The bigger piece is an image reader over memory that implements `TOperationImage`. The dialog probably opens the file more than once, for example a scan pass and then a program pass. A test may want each open to yield different content, so I will keep a list of images and give the k-th open `images[k]`, reusing the last one when there are fewer. The reader also does the following:
- `failOpen` makes an open fail. The granularity is still recorded first, so a test can check it either way.
- It counts `opens`, `closes` and `loads` and keeps an `open` flag, so tests can confirm the dialog closes what it opens.
- `NewGetBuffer` and `NewGetBuffer64` share one `Next` helper. It skips empty blocks and splits each block to the caller's `maxLen`, which tests the controller's own chunking. The 32-bit variant simply truncates the address.
- A small `Bytes` helper builds a single block of counting bytes.

`LoadImage` serves the families that want the whole image as fixed-size blocks. It records `offset` and `base` and opens with granularity 1. It finds the lowest and highest offset addresses, then aligns them down and up to `blockSize` relative to `base`. The gaps are filled with 0xFF, and `blockCount` is the number of whole blocks. An empty image makes it return false. That check comes after the bounds loop, which only touches `lo` and `hi`, so nothing breaks. The open done inside it is still counted, though.

`GetImageBlock` then hands out that buffer in chunks of the caller's length, starting from the aligned base. `CloseObjectFile` drops the buffer. `std::min` and `std::max` need `<algorithm>`.

The new dialog tests should cover these points:
- A started routine makes the target busy for a set number of polls.
- A failed start never runs the hook.
- Page and SAM7 style loads see the 0xFF padding and the aligned base.
- The number of opens and closes matches across the scan and program passes.